Today a command that writes several mask files can fail partway through. It then leaves some files in the target folder, and possibly a folder it created itself. Series-wide mask names also take raw header values, so a patient name containing "/" or ".." names a file in the wrong place. I want a run to leave either all of its files or none. I also want header-derived names confined to a single name part, so output always lands where the user asked.

At present, seriesMaskName concatenates patientId, patientName and seriesDate straight from the header. Those values can hold path separators or dots, so the result does not reliably name one file in the target folder. The other name builders probably need the same treatment, so I will route every header part through a shared fileNamePart helper rather than escape values in each caller. The header comment should say so. Today, makeFolder only creates the folder, and each file is atomic on its own, so a run that dies midway leaves a partial set behind.

I am adding writeAllOrNothing. It writes into a fresh stage folder made by mkdtemp inside the target and then renames each file into place, so the renames stay on one filesystem. Before anything moves, it checks whether a folder already sits where any file would go and fails the run if so. On any throw after the stage is made it removes the files already moved and the stage, and it removes the target folder too when this run created it. Error text that mentions the stage path is rewritten to name the real folder. Tests should cover a write that throws midway, a blocking directory, a target folder that did not exist beforehand, and names built from hostile headers.